When an earthquake's notification already has an intensity map, a later report of the same quake never gets its own map: details are no longer requested once any map exists. The reverse also goes wrong. Re-opening the details of a report, or of an older report of that quake, re-applies the notification and can replace a newer map with a stale one. Each quake's notification should show the map of its latest report, and viewing details again should leave it alone.

Today TakeReport only wants details for the map while the view's Map is null. A second, revised report of the same earthquake therefore never brings in its updated map. TakeDetails has the opposite fault. It overwrites Map with whatever non-null image comes in and always calls Apply, so details the user opens again for the current report, or for an earlier report of the quake, re-send the notification, possibly with an outdated map. I make TakeReport ask for details whenever the step notifies and the report is not rtOthers.

To keep repeats out, I add a MapJson field to the view, recording which report the map was drawn for. A map counts as fresh only when the details' Json equals LatestJson and differs from MapJson. Then I store it and apply. I still apply when the rules' step asks for a sound, so any alert that TakeDetails produces is not lost. The test replays the full report's details and an earlier report's details and checks that no new server calls follow.